The jump-table dispatch helper used by the actor routines is named as if it only works on an object's state field. It actually dispatches through any word offset table, and substate dispatch needs it too. Give it a neutral, table-oriented name everywhere it is called, with no change in behaviour.

In actor_boss_core, as in the other actor routines, the code loads obj::state into d0 and doubles it with add.w d0,d0. It then calls state_jump with a rom table address and the list of expected targets, which mirrors the move.w/jmp pair through the pc-relative table. The helper never reads obj::state itself. It just indexes whatever table it is handed. The spiral orbiter's dying code dispatches on obj::substate the same way, so the current name misleads anyone reading a substate or other table dispatch.

I'll rename the helper to table_jump and not add an alias, because keeping two names for one operation invites drift. Every call site has to move together, including the bobber, anchor, ring, side group, leader, emitter, two-wave, palette flash, sequencer, drop shooter and spiral routines. So does the helper's declaration and definition, which still needs a look. Behaviour must stay identical. After the rename the project should build with no leftover references to the old name. Each routine should still resolve the same state index to the same target, and the routines that test for 0 should keep returning early when the helper returns 0.